Error messages for unreadable input name things inconsistently. A directory given as input is reported as "No such device", and a failed read of standard input does not say it was standard input. Input errors should name the path first and give the real cause, in the same form as other commands' errors.

Today read_stdin and map_input turn an OS failure into CallError::io with only a flattened message. For stdin that is os_error_text(errno) with no path at all. For a file it is the message of map_file's error, so the errno and the path are not kept as separate parts. map_file opens and fstats the path, then tries to map it. For a directory the mapping fails with ENODEV, which reads as "No such device" and misleads. The clean fix is to check S_ISDIR after fstat and return os_error(EISDIR) before mapping is attempted. I prefer that to special-casing ENODEV afterwards, because ENODEV could also have other causes.

I'll pass the Error and the path to CallError::io, using "-" for stdin, so describe() can put the path first, turn "-" into "standard input", and print strerror for the errno. Other callers of CallError::io, such as folder_archives, move to the same form. Tests should check that a directory argument yields "PATH: Is a directory" or similar, and that a stdin read failure is prefixed "standard input".